The test helper that writes DICOM files with GDCM can only make 16-bit grayscale images, signed or unsigned, MONOCHROME1 or MONOCHROME2. It cannot write a Pixel Padding Value, and it cannot write a colour image. That leaves two behaviours of the reader untested: marking the pixels the file declares as padding, and what happens when a DICOM holds an 8-bit RGB picture. The tests need to be able to produce both kinds of file, independently of the tool, so that this handling can be checked against real GDCM output.

Today writeDicom in the test helper always builds a 16-bit PixelFormat, INT16 or UINT16 depending on isSigned. It sets BitsStored and HighBit from content.bitsStored and picks MONOCHROME1 or MONOCHROME2. The pixel bytes are gathered only from content.frames. DicomContent is getting two new fields: paddingValue, an optional uint16, and rgb, a vector of interleaved 8-bit samples. The writer has to honour both.

For RGB I treat a non-empty rgb vector as the signal. That avoids a separate flag that could disagree with the data. In that case the pixel format becomes UINT8 with three samples per pixel, and the photometric interpretation becomes RGB. I leave BitsStored and HighBit at the defaults GDCM gives UINT8 rather than deriving them from bitsStored, since bitsStored describes the grayscale frames. The byte buffer starts from the rgb samples and then the existing frame loop appends to it. A test that fills rgb is expected to leave frames empty. The dimension code stays as it is, so width and height still come from content, and the third dimension is set only when there are several frames. Whether interleaved samples need an explicit planar configuration should probably be checked against GDCM's default, which I expect to be interleaved.

For the padding value I write tag (0028,0120) directly into the dataset. Its VR is SS when the content is signed and US otherwise, and the value is two little-endian bytes taken from the uint16. The transfer syntax set here is explicit little endian. A signed padding value such as -1 therefore has to be passed as its two's-complement word, which the uint16 field forces anyway. I use Replace so the element does not clash with anything GDCM may already have put there.

Tests built on this should check two things. First, a file with a padding value gives a loaded padding mask with ones exactly at pixels equal to that stored value, and the automatic level/window ignores them. Second, an RGB file either reads with sensible output or fails with a clear one-line error. The first needs to hold for signed and unsigned images.